The wallpaper rotation always picks a random picture from the active playlists, so the order the user chooses in the options is ignored. The next picture should follow that order (random by default, shuffle, by name, newest first). Its place should carry over a restart, and a change of order should apply from the next pick.

Right now WallpaperManager::pickNewPicture just returns m_store->randomPicture(). It is the one place a new picture is chosen, and it never looks at the order in WallpaperOptions. Keeping a position per order inside the manager would duplicate what the screensaver queue also needs, so I give the manager its own PictureOrder. It is built in the constructor over the same store with PictureOrder::defaultStateFile(). The place then lives in a state file, not in memory, so it survives a restart. I read WallpaperOptions::read().order at every pick instead of caching it, so a change in the options takes effect on the next rotation without a restart. I move pickNewPicture below showNextWallpaper and comment on this.

The header needs a forward declaration, a std::unique_ptr member and an updated class comment. The screensaver queue gets a PictureOrder of its own too, with the tray client's order as it is at the start. I would test that sorted orders resume after the last picture shown even when it is gone, and that a damaged, foreign or other-order state file falls back cleanly.